When a keyboard layout types a character outside Latin-1 into the editor, such as a euro sign or a kanji, a '?' appears in the program text. The editor's text holds Latin-1 bytes, so it cannot hold such a character, but it should ignore it the way it ignores other characters it cannot hold. It should not insert a substitute. Any selection should stay as it is, and nothing should be marked as modified or added to undo.

At the moment TypedChar turns the key event's text into a std::string through platform::FromQt and takes it only if it is one byte long. The new comment implies that this conversion squeezes the text into Latin-1, so a character beyond it probably comes out as a single '?'. That passes the one-byte check, and OnChar then types '?' over the selection. The loss happens before the editor ever sees the key.

I want the widget to stop deciding what the editor can hold. TypedChar will return a char32_t code point, taken from e.text().toUcs4(), and it still requires exactly one code point. Counting code points rather than UTF-16 units also means an emoji made of a surrogate pair counts as one character, not two. Ctrl with a letter still gives its control code, now as a char32_t, and Alt still gives nothing. The editor gets a new entry point, OnTypedCharacter, which returns early for anything above 0xFF and hands the rest to OnChar as a byte. I put the filter in the editor and not in the widget because the editor owns the encoding of its text, and it can be tested there without Qt. OnChar itself is left as it is.

Latin-1 characters that OnChar does not type, such as é or a tab, still reach OnChar, which ignores anything outside 32..126 except the listed control codes. The editor tests should cover the euro sign, a kanji, U+0100, an emoji, U+FFFD, and values beyond the Unicode range. Each should leave the text, caret, anchor, modified flag and undo history unchanged. They should also check that 'X', '~' and code 26 still work. A GUI test should send real key events with that text and confirm that no '?' appears and that the selection survives.